Copies made from a phone's HEIC photo lose the photo's EXIF. The metadata reader handles JPEG and TIFF files only, so a HEIC's camera make and other tags never reach the JPEG copy. A HEIC also turns its own picture in the container, and its EXIF usually carries the same orientation. That turn must be applied once, not twice. The copy should keep the HEIC's EXIF and record itself as upright (orientation 1), because the decoded pixels are already turned. The listing should still report the stored orientation tag.

Today `KeptMetadata::read` looks for a JPEG, then for a TIFF, and gives up on anything else, so a HEIC yields no kept EXIF. I am adding a branch before the TIFF check. When `looksLikeHeif` matches, it pulls the EXIF TIFF block out with `heifExifTiff` and passes it through the same `decodeFencedExif`/`takeExif` path the TIFF case uses. Reusing that path instead of writing a HEIF-specific copy keeps the fencing and the XMP/IPTC extraction the same. An empty block means no EXIF, which matches what happens today. I am updating the header comment to name HEIF as well.

Orientation is the subtle part. The decoder honours the container's rotation, so the pixels arrive already turned. The EXIF tag says the same turn again. The loader must not rotate a second time, and the copy's EXIF must not tell viewers to rotate either. `segmentsFor` receives the upright size, and I expect it to normalise the orientation to 1. I still need to check that it does this for EXIF taken from a HEIC the same way it does for a JPEG. `traits.orientation` should still report 6, so the listing keeps the stored tag.

The test builds a 96×64 quadrant image as a HEIC with a rotation matching orientation 6 and EXIF carrying orientation 6 and make "Phone". It loads with both options on and expects a 64×96 photo, traits orientation 6, and metadata present. It asks for segments at 64×96 with no problem reported, encodes a small JPEG with them, and reads the property items back. The copy must contain ImageMake Phone and ImageOrientation 1. The test uses the new HEIF fixture writer and includes the EXIF reader for `readPropertyItems`.